Importing a certified file currently unseals it into a temporary file on disk and attaches that copy to the shared connection. The unsealed contents then sit in the temp folder while the import runs, and the import depends on that folder being writable. I want the unsealed copy held in memory and attached from there, with nothing written to disk. Every caller, the import window included, should hand the unsealed result straight to the attachment. A file that cannot be read should still get the same message it gets today.

Right now `db::unseal` returns a `db::TemporaryFile`. Callers keep it alive and pass `copy.Path()` to `ImportFile`, which calls `Attach` with the path string. So a plaintext copy exists on disk for the whole life of the attachment. One failure mode is a `TMPDIR` where the copy cannot be written, and the window test pins exactly that by pointing `TMPDIR` at a folder that does not exist. I am changing `unseal` to return a `db::UnsealedDatabase` that holds the bytes. `ImportFile` will take that object by value and call `std::move(file).AttachTo(conn, kFileSchema)`, which means detaching frees it. I prefer this to keeping the path and deleting the file earlier, because any path-based version still writes the plaintext out.

Taking the object by value makes ownership plain at every call site. Most tests now write `ImportFile attached(conn_, db::unseal(file, "ZJX"))` and no longer keep a separate `copy` variable. The fuzzer moves its copy into `make_unique`. The header comment and usage example need rewording. The export test that looked inside `plain_` for leaked text now searches the held bytes directly instead of reading a file. The import window's own call site probably needs the same treatment, and I still need to check it.

With no temporary file, the "copy cannot be written" case no longer exists. I will turn that test into "a file that cannot be read". Selecting `/proc/self/mem` reads from address 0 and fails with an input/output error. The test should still expect the "Levrona" title, the `vbInformation` style and the existing message, so the read-failure path keeps reporting the way it does today.